The small program that stands in for a game in the launch tests accepts exactly two arguments and reports only its descriptors, its session and its blocked signals. That means no test can check that a real launch starts the engine from the Doom directory, or that each user-supplied word arrives as one plain argument. It should also report its working directory and echo any extra arguments it receives.

Right now `main` returns 2 unless `argc` is exactly 3. It lists `/proc/self/fd`, or gives up with 2 if that cannot be opened. It then prints whether it leads its own session and whether any signals are blocked, and ends by exit or by signal according to `argv[1]` and `argv[2]`. A launch that passes more words can't use it at all. The folder it runs in is never reported, so "started from the Doom directory" can't be checked.

I'll relax the check to `argc < 3`, so extra words are allowed. After the session and blocked lines, it will print `getcwd` into a buffer that starts empty, then each of `argv[3..]` on its own line. Printing one word per line lets a test compare the words exactly, so it can see that text like `$(id)` or `'q"` came through literally and intact. I'll fold the session, blocked-signal and folder lines into one `printf`. Missing `/proc/self/fd` will no longer end the run early; the descriptor listing is just skipped.

The existing watched-process test then needs the directory line appended to its expected output. That test should also block SIGUSR1 around the start, to show the game still starts with nothing blocked. A new launch test probably drives `launchSinglePlayer` with shell-looking extra parameters and checks the words the console reports back.